Stereo filtering runs each channel's recursive section on its own, one channel after the other, and that leaves speed on the table. Both channels of a stereo block should be filtered together. The output must stay bit-for-bit the same as filtering each channel alone, for low/high pass, band pass and their complements.

Today each channel keeps its own SectionChannel state, and the filters call Run once per channel with a kernel pointer. So a stereo block goes through two separate, serial recursions. The filter is moving to a SectionFilter that owns the state of both channels and gains a two-channel Run. That lets the two independent recursions be in flight at once. The risk is that pairing the channels changes rounding or state, because the sections are extended precision and evaluated left to right. The kernel test already compares the paired run against the plain loop at the section level, including y1 and y2 bits.

What is still missing is an end-to-end check through the real engines. In this file I add a test over stereo 16-bit noise with an odd frame count (12345 frames), long enough to span more than one block. It covers LowHigh and Band engines, both complement settings, and varied amplification. I process both channels, then each channel alone with the other left untouched, and require every sample to match. This pins down state carried across blocks and the odd trailing frame.